Stage 1 of the cut decides inline, inside hit_on_parent, whether a ray's hit on the parent element counts, and that rule has no test of its own. A hit the angle check refuses may count only in the chain's relaxed pass or for a wider ray, while offsets mode 1 takes any hit. I want that rule pinned down by a unit test, together with a concrete oblique hit on a parent arc, so later changes cannot quietly alter which hits stage 1 accepts.

Today hit_on_parent sets counts directly. In kOneOffset mode it is result != 0. Otherwise it is result == 1, or result == -1 when c.relaxed is set or the ray mode is wider. The condition depends on stage_run and chain_run, so a test could only reach it by building a whole stage run. I will move it into a free function, entry_hit_taken(offsets_mode, result, relaxed, wider), declared next to entry_hit_on_parent. It takes plain values, so a test can call it with a table of rows. hit_on_parent then just calls it, and its behaviour should not change. Inside the function I use named constants for 1, met and refused-angle, so the meaning of the result codes is readable. The alternative is to build fixture stage and chain objects, but that is heavier and ties the test to internals.

The test has two parts. First, it builds a circle of radius 10 at the origin and shoots the ray (1, -1) from (0.5, -7.5). That ray meets the arc at about 30 degrees to the radius, at (0.5 + a, -7.5 - a) with a = -4 + sqrt(37.75). With check 1 the angle check should refuse it (result -1), and with check 0 it should be met (result 1). The hit point must be the same in both cases. Second, a table over entry_hit_taken. It should show that a refused hit is taken only when relaxed or wider, that result 0 is never taken even with both flags set, and that offsets mode 1 takes both -1 and 1.